The double build of the sin/cos pair kernel is written out by hand in two places: once plain for any x86-64, once under an AVX+FMA target. Each copy carries its own namespaces, pragmas and RAUMSONDE_KERNEL_FMA define. The two can drift apart. The build recipe should live in one place that both users share.

Right now this file includes sincos_pair_kernel.inc twice inside an anonymous namespace. The first copy sits in namespace portable. The second sits in namespace avx_fma, wrapped in a clang attribute push or a GCC push_options with target("avx,fma"), with RAUMSONDE_KERNEL_FMA set to 1 around it. The quiet-passes code repeats the same block. Its only difference is that it also includes quiet_passes.inc inside each namespace, so that code is compiled under the same target as the kernel. Two copies of the pragma dance is where a mismatch would creep in, such as a missed pop or a missed #undef.

I'm moving the block into one shared include, sincos_kernel_builds.inc. For the quiet-passes case it takes an optional RAUMSONDE_KERNEL_USER macro naming an extra file to include in both namespaces. That is simpler than a macro that takes the namespace body, and it keeps the pragmas balanced in a single spot. The include must still produce portable:: and avx_fma:: with the same contents as before, and leave RAUMSONDE_KERNEL_FMA undefined afterwards.

Since the bits should not change, the existing SinCosPairStream MPFR comparison across both arithmetics is the check. It should pass unchanged for both builds.